On the title screen, the About and Discover picture buttons do nothing when clicked, even though they are drawn. Keyboard players have two further problems. Pressing Enter does not press the picture button that has the focus, although Space does. When a picture button loses the focus, the picture behind it is not put back, so leftover focus or pressed art can stay on screen. The title screen should open the about box and the discover screen from its buttons, Enter should act like Space on the focused button, and focus changes should redraw cleanly.

At the moment OnCommand on the title screen handles only exit, portfolio and ring-the-broker. Every other id falls to the default branch, and a comment there says the picture screen and the about box are still to come. OnDrawItem ignores its window argument and just calls drawPictureButton for whichever entry of kButtons matches the control id. Nothing is painted behind the button first. When a button loses its focus art, the region keeps whatever was there before instead of showing the title bitmap again.

For About, the dispatcher now has a GameCommand::About case that calls runAboutScreen. I send IDC_MAIN_ABOUT through dispatchCommand with IDM_ABOUT, like the other menu-backed buttons, so it also gets the refreshMainScreen call that follows. Discover has no menu command, so IDC_MAIN_DISCOVER calls runDiscoverScreen from the InfoScreens header directly and returns true. For the drawing, I map the button's origin into the title screen's client coordinates with MapWindowPoints. Then I blit RES_BMP_TITLE at the negated offset at natural size, so the correct slice of the title picture lands in the item's DC before the button art goes on top.

Enter needs care. An owner-drawn button can never be the default button, so the dialog manager sends IDOK rather than the focused control's id. I translate IDOK into the focused control's id, and only when GetFocus returns a child of the screen that is one of kButtons. Anything else maps to 0, which the switch rejects, so a stray IDOK does nothing. A test should check four things: IDOK with focus on each picture button triggers the same action as clicking it; IDOK with focus elsewhere returns false; the About and Discover ids open their screens; and a button losing focus repaints the title background under it.